The offscreen viewer screenshot tool only renders the drawing viewer at its usual window size. Nobody can check without a display how the viewer looks on a small laptop screen, where the tool bar no longer fits and must scroll. The tool should also produce a small-window shot for each preset. Its header comment should list the shots it writes.

Right now the tool shoots each preset at the root window's usual size, 1440 by 900 going by where it is restored. The header comment is also stale. It lists -summary, but the code actually shoots summary-scan, and it leaves out the new shot entirely. The tool bar's scroll-arrow behaviour only shows up when the window is narrow, so none of the current shots exercise it. I'll add a 1366 by 768 capture, the smallest common laptop size. It goes right after the summary-scan shot and its Escape, while the same viewer is still on screen.

I resize root, shoot small-window, then resize back to 1440 by 900. That keeps the three-pages shot and anything after it at the old geometry. A separate screen just for this shot would repeat setup for no gain. I'll fix the header to list -summary-scan and -small-window in the right order. Whether the tool bar really shows arrows at that width still needs a look in the output images.